When the page sends new rules while the user is mid-gesture in a point-rule editor, the gesture is not treated as over. This happens while a line is being drawn, a rule is being placed, or a selected rule, end or corner is being dragged. The rest of the mouse movement and the release should not reshape or overwrite what the page just sent. Whatever the page sets must be read back exactly as sent. A request that carries no lines should also drop a half-drawn line, so the next line drawn becomes the rule. Without this, page updates can be silently corrupted by a stale drag.

The editors keep the gesture in a PointEditState. CQuadRuleVideo and CPLineParamVideo each hold one as m_state, with the flags m_bPlacing, m_bPointDrag and m_bRuleDrag. A press starts one of these and the following moves and release act on the rule it grabbed. SetRule can arrive at any moment, though, including between press and release. If the state survives a SetRule, the next move probably applies the drag offset to the newly sent geometry, or the release writes the old dragged points back over it. What I want is simple: once the page has set the rules, they are the rules. The rest of that gesture should change nothing.

I want one test that runs every kind of gesture through the same steps. Each case opens a fresh page with ShowEditor(4) so nothing leaks from the previous case. It loads a starting rule, moves the mouse in along a two-point way, presses, and moves once more. Then the page sends new rules, and the mouse moves on and lets go. Moving in before pressing matters, because hover is what picks the end, corner or body that the press grabs. The cases cover a line being drawn on the line page and an end of a selected line on the counting page (kCounting). They also cover a selected line dragged whole, a rule being placed on the face page, a selected corner on the zone page (kZone), and the intrusion region dragged whole.

The test must not pass by accident, with the press simply missing the rule. So before SetRule it asserts that one of the three gesture flags is set on whichever page it is. It reaches the state through a dynamic_cast to CQuadRuleVideo and falls back to the line page. For the region case I reach the state through As<CPLineParamVideo>(). That is worth a look, because it assumes the intrusion page shares that state type.

I read back only the first entries of the key and compare them one by one with what was sent. A line rule carries four entries, and the last one holds the selection. The sent line has "Select":0 while the starting one had "Select":1 in its fourth entry. So the check also pins that the sent selection wins over the one the drag began with. For the zone the selection list [1] is sent along, and for the region the points array is compared directly.

A separate edge case needs its own check. A line being drawn is not yet the rule's. If the page then sends a request with no RuleLine at all, only "MultiRuleType":[1], there is nothing to keep. Even so, the drawing should end, and the release must not commit the half-drawn line. Rule 0 should read back as all zeros with Select 0. After that, a fresh Drag from (100, 300) to (300, 300) must become rule 0. That proves the editor is not stuck in a drawing state and accepts the next line normally.

This fits the work elsewhere on hardening how the editors read page input, such as keeping rules through values they cannot use. The fix itself probably belongs where each page's SetParam takes new rules: it should end any running gesture there rather than in the mouse handlers. Ending the gesture in one place covers every case at once. Guarding each move and release separately would not. The test file only needs <string> for the request texts it builds.